The iCalendar text escaper repeats, almost line for line, the loop the vCalendar value escaper already runs. The only difference is that it also escapes ";" and, outside lists, ",". Two copies can drift apart on backslash or line-break handling, so iCalendar text escaping should reuse the shared escaper.

Today EscapeVCalValue doubles a backslash and turns a CR, an LF or a CRLF pair into a single "\n". EscapeText20 does the same walk and additionally prefixes ";" and "," (the latter only when not escaping a list) with a backslash. The plan is to give EscapeVCalValue a second argument: a set of extra characters that get a backslash in front of them the same way a backslash does. EscapeText20 then becomes a one-line call passing ";" for list values and ";," otherwise. I prefer this to a boolean "is iCalendar" switch because the caller states exactly which delimiters matter. That keeps the list/non-list comma rule at the call site where the comment explains it.

The existing callers of EscapeVCalValue need a look. Their declaration probably needs an empty default for the new argument so vCalendar output stays unchanged. Tests should check several cases: backslashes are doubled; CRLF collapses to one "\n"; ";" is escaped in both modes; "," is escaped only when list is false; and vCalendar escaping with no extra set leaves ";" and "," alone.